The edge-case test suite overlaps the focused suites. It re-runs a full countdown of the longest clock, checks the settings-to-seconds rule at landmark values, and feeds 16-bit edge texts to the number converter. The tick, conversion and settings suites check the same rules. A behaviour change therefore has to be fixed in two places, and it is unclear which suite owns which rule. Each rule should be pinned down once, in the suite for its unit, with the edge suite keeping only what it uniquely adds. The start-game edge rows should also cover the banner period a reset uses, not only the one used at start-up.

The edge suite currently has three groups that belong to other units. The first, longestClockRunsDownExactly, starts a game at the 16-bit top on both sides with bannerPeriodAtStartUp. It ticks the right side until it times out, then counts the ticks, the warnings (lowTimeThresholdLong of them) and the banner ticks, and ticks once more to see the timeout repeat and the banner count stay at the top. The second, sideSecondsLandmarks, checks sideSeconds at points such as 9 h 6 min fitting as 32760, 9 h 7 min clamping, and zero or negative totals falling back to 300. The third, convertAtTheEdges, runs convertNumber with the C locale on texts around 32767 and −32768 and on extreme doubles.

The tick suite is getting a data-driven runsDownInExactlyItsSeconds. It covers both a five-minute clock and the longest clock there is, on either side: ticks equal to seconds, 180 warnings for the long clock, the empty side at zero, the opponent untouched, and the banner staying at 32767 after one extra tick. That case supersedes longestClockRunsDownExactly entirely, so I delete it here rather than keep two copies. I also fold the landmark rows into sideSecondsRule's data: largest hours with smallest minutes clamping, the reverse playing 5 min, one minute below zero, 1 h less 59 min giving 60, and minutes alone past 9 h clamping. The converter's 16-bit edges become "C" rows in the conversion data. With all three gone, this file no longer calls convertNumber, so the numberconversion.h include goes. The other suite in turn drops its clockcore.h include and its own range test, which leaves withinRangeAtTheEdges here as the single range check.

Some rows I am dropping do not reappear word for word. These are the 9 h 59 / 9 h 6 / 9 h 7 minute landmarks, "0 h 0 min", "no values", the exact "32767"/"-32768" tops, and the half-rounding rows "32767.5" and "-32768.5". They are probably already covered by existing rows in the conversion and sideSecondsRule data, such as the 16-bit extremes rows, but I still need to check each one before deleting it. If any is missing, I should add it there rather than lose it. The aim is to move coverage, not shrink it.

I could have moved everything the other way, gathering all edges into this file. But the other suites already own the data tables for their functions, and adding rows to an existing _data function is cheaper than a parallel test. The edge suite's real value is the combinatorial sweeps over lowest, 0, 1, 599, 600 and highest, which no focused suite does. Those stay.

That sweep is where I extend coverage. startGame is currently tried only with lowest, bannerPeriodAtStartUp and highest as the banner period. A reset presumably passes bannerPeriodAtReset, and that value goes through the same record-filling path. Adding int(bannerPeriodAtReset) to the initializer list makes every left/right pair also run with the reset period. The assertions already compare state.bannerPeriod against the row's period and check bannerTicks at 0 and gameStarted at False for both sides, so nothing else in the test body changes. The row name already prints the period, so the new rows stay distinguishable. Lengthening the list pushes the for line past the width limit, so I wrap it.

What must stay pinned down after this is the same set of facts, each in exactly one place. Those facts are exact tick counts and a single timeout, warning totals per threshold, banner saturation, the seconds clamp and 5-minute fallback, and the 16-bit rounding edges of conversion. The new point is that start-up and reset banner periods both survive startGame unchanged for every time pair.